Language detection costs too much per call. Every call allocates fresh buffers, scores double-byte probes with a full sort, looks up every n-gram of the text in every candidate language model one at a time, and compares UCS-2 text against Unicode models of scripts the text does not contain. Pure-ASCII text marked as double-byte also goes through the double-byte probe. We want detection to run much faster on repeated calls and large model sets. Rankings should stay the same or be more grounded, including use of the single-letter evidence the models carry. Malformed model tables must still score correctly.

Today `Detect` builds a local `std::vector<Entry>` for the charset ranking, a local byte buffer, a fresh `NgramProfile`, and a candidate list on every call. It then runs `LookupNgramLog` for each profile pair against each candidate model. That is pairs times candidates walks of a 450-slot hash chain. `scoreModels` always runs `ShellSortByScore`, even for the double-byte probe, which only reads `list[0]`. `Divergence` checks `m.logProb.size() > b` per byte, even when the model has a full 256-entry log table.

The main cost is the per-model lookup, so I am building one `KeyIndex` per model set at load time. It maps each key to the models that hold it and their `logQ`. A text n-gram is then found once, and it adds `freq * (logQ - logFloor)` into `gain` for every model that holds it. Every model pays the same `base` of `freq * (logP - logFloor)`, so a model's score is `base - gain[i]`. That is the same sum the old per-model lookup built up, up to float rounding. I could cache per-model results instead, but that still walks each table. The shared index makes the work proportional to hits, not candidates.

Some models answer a key from more than one slot, and `ProbeKey` counts every match in the chain. The index cannot represent that, so such models are flagged as irregular and keep the old `LookupNgramLog` path, which sets their score directly. Only regular candidates get `base - gain`. `isCandidate` and `gain` are reset for every model on each call, so stale values from an earlier call cannot leak in. `Load` sizes these arrays to the largest model set, and `FreeTables` clears the index.

I am also adding letters. The profile counts the units of words that produced keys. A letter joins the distribution only if some candidate's model holds its `LetterKey`, checked either through the index or by probing irregular candidates. Letters no candidate holds would cost every model the same, so they are left out. N-gram frequencies are scaled by `ngramShare` so that n-grams and held letters together sum to one. When no letter is held, the share is 1 and the scores are the n-gram scores as before. This is a scoring change, so rankings on short texts probably shift.

Several smaller changes:
- For UCS-2 input, `UnicodeScripts` reports the scripts present. Latin sets the Western, Central, Baltic, Turkish and Vietnamese bits together, and an unrecognized script (or none at all) yields all bits. Unicode models whose `family` bit is missing are then skipped.
- The probe picks the minimum instead of sorting. Ties could resolve differently from the gapped sort, which is worth checking.
- Forms 2 and 4 drop to form 1 when no byte is 0x80 or above.
- `Divergence` gets a direct loop when `logProb` has 256 entries.
- Buffers become engine members, so an engine serves one detection at a time. Callers sharing an engine need a look.
- The language ranking reuses `entries` as `CharsetEntry`, which relies on the charset ranking being finished by then.

Tests should pin down the following:
- Index scores equal the old per-model scores for regular models when no letters are held.
- A hand-made table with a duplicated key gets the irregular path and the old score.
- Cyrillic UCS-2 text never ranks Greek or Arabic Unicode models, while text with an unknown script still considers them all.
- ASCII text marked double-byte is detected as single-byte.
- The probe's top choice matches the sorted `list[0]`, including on ties.
- An empty profile yields no language ranking.
- Repeated calls on one engine give identical results.